The member registry screen cannot be built: the artwork code has no symbols for its zoom, expiry-clock, print-preview, clear and photo buttons, and there is no picture to show for a member who has no photo. Members without a photo should get a neutral head-and-shoulders placeholder.

The artwork header today declares a Symbol enum ending at Cancelled, plus the logo, areaButton, icon, glyph and credits functions. The new member card screen needs buttons for zooming the photo, listing expired cards, previewing prints, clearing the photo and browsing for one. Its photo box also needs something to display when a member has none. So I'll extend Symbol with Zoom, Clock, Preview, Clear and Photo and draw each in drawSymbol. Cancelled gains a trailing comma. I'm appending the new values rather than inserting them, so existing enumerators keep their positions.

For the placeholder I'm declaring silhouette(const QSize&) returning a QImage, not a QPixmap like the others. The screen keeps its photo as a QImage (m_photo, with showPhoto taking a QImage), so the placeholder can be stored and scaled the same way as a loaded photo. That is why the header now includes QImage. The image is RGB32 with a painted background, so it has no transparency to worry about. A test should check that silhouette returns an image of exactly the size requested, and that glyph draws the new symbols without falling through the switch.